A comparison can currently only tell that a file changed by its size and date. A file that is edited and then has its size and timestamp put back looks untouched. Users want to name a set of folders whose files get a content fingerprint at every scan, so those edits show up. This list should be managed from the Settings dialog the same way the existing "do not scan" and "do not trace" lists are. It needs a short explanation in the dialog, since the caption alone does not say what the list does. It also needs a sensible Default list of its own.

The exclusion dialog, frmExclude, is built from an ExcludeSetup. Today there are two of these, kExcludeS and kExcludeT, and both share the same layout: the tree list on the left and a column of buttons on the right, all inside a QHBoxLayout set on the dialog itself, with a fixed size of 560 by 300. DefaultCommand always fills the list from DefaultEntries with the drives and UserCacheFolder(). A fingerprint list is a folder list with exactly the same editing rules: read on open, written only on OK, and entries kept as raw bytes. So I would rather add a third set-up than write a new dialog.

Two things differ. First, a caption like "Fingerprint list" is not self-explanatory, so the set-up gets an optional help string. When that string is non-empty, a word-wrapped QLabel named lblHelp sits above the list. To fit it, the current horizontal layout stops being the dialog's own layout and becomes the inner row of a new QVBoxLayout. The fixed height grows to 340 only when the label exists, so the two old dialogs keep 300. Second, the Default button must not offer the exclusion defaults. I add a plain function pointer that takes the drives, `defaults`, to the set-up. When it is null, DefaultCommand keeps its old behaviour, which leaves kExcludeS and kExcludeT untouched. kFingerprint points it at DefaultFingerprintEntries; the list's header probably needs a look to confirm that it exists with that signature. Both new fields have default values, so the existing aggregate initializers still compile.

kFingerprint uses section kFingerprintSection with the custom button enabled and an empty switchKey. The list is not gated by an on/off switch, so the Settings dialog shows it with a plain label plus a "..." button rather than a checkbox. That dialog also gets the rehash checkbox and grows in height, and it needs a FingerprintListCommand handler to open the list.

Tests should check all three set-ups together: name, caption, list name and custom button as before, plus that lblHelp exists only for frmFingerprint and that the section is "Fingerprint". The Settings dialog test should open the new list through cmdFingerprint alongside the other two.